When the program cannot make or open its named exit event, the caller learns only that it failed. It cannot say why. The event name might be empty, contain a "/", or be too long, or the system might have refused, for example because something else already occupies that name. A run should end with a clear reason that names the cause, so users can fix it.

Today the NamedExitEvent constructor quietly returns when the name is empty, contains '/', or gives a system name longer than NAME_MAX - 4. It also returns when sem_open fails with anything other than EEXIST, and when the final plain sem_open fails. In every case the object is just invalid. The caller gets no way to tell a bad name from a system refusal, and no errno to report. I will pull the name checks into a static NameProblem that returns a sentence naming the rule that was broken, or an empty string. That lets the command-line code reject a bad name up front with a readable message, using the same rules the constructor applies, so nobody keeps a second copy of them. The length message states the limit in the user's own bytes, which is NAME_MAX - 4 minus the length of SystemNameFor(""), so the "/z580-" prefix is not counted against the user.

The constructor keeps the checks and records the failure in error_, exposed through Error(). A name problem gives EINVAL. A non-EEXIST failure keeps errno. The last open falling back to SEM_FAILED also keeps errno. A successful create or open leaves error_ at 0. The retry path, which unlinks an unheld leftover event, is left unchanged. The header comment needs updating to point at NameProblem. A test should make the system refuse a valid name, for instance by placing a folder at the semaphore's file under /dev/shm. The run should then end with its failure code and a reason that carries the system error. The NameProblem messages should also be checked directly.